When two waveforms of different names both arrive with their continuations ahead of their first piece, and their continuations happen to have the same bytes (for example two silent waveforms), the consolidator refuses to join the second one. It treats the second waveform's continuations as pieces sent again, because identical bytes arrived earlier, even though those earlier messages belonged to the first waveform and were already joined into it. Both waveforms should come out whole, both when consolidating at the end of a receive and when receiving live. Pieces that really were sent again must still be refused.

Today `Arrivals` records, for each arrival, `firstCopy`: the earliest message with the same bytes. `takesAPieceSentAgain` takes the arrival of the run's first message as its start. It answers yes if any continuation of the run (every index but the last, partial one) has a first copy that arrived before that start. That test means "these bytes were seen before the run". It does not mean "a copy of this piece still stands where it arrived, in the stretch this run could have come from".

That is why the two silent waveforms fail. The first waveform's continuations are joined, and then the second waveform's continuations, which are byte for byte the same, look up their first copy. They find it in the first waveform's continuations, which arrived before the run, so the run is rejected. The earlier copy is no longer a standalone message at all, and it lies behind the previous first piece. A piece sent again stands where it arrived. So only a copy that still stands before the run, and after the latest first piece before the run, should count.

I will make `Arrivals` a class with private state. It will hold `ofMessage_` as before, plus three new tables, all kept by arrival. `previousCopy_` is the latest earlier message with the same bytes. I use the latest rather than the first because the nearest copy is the one that can still sit between the previous first piece and the run. `previousFirstPiece_` is the latest partial waveform message before each arrival, meaning `isWaveform` and shorter than `completeByteCount`. `joined_` marks arrivals taken into a joined waveform. Both the missing copy and the missing first piece use a `none` of the largest `size_t`. That makes `copy < start` false with no copy, and I check explicitly whether a first piece exists. `previousFirstPiece_[i]` is set before arrival i itself can become the first piece, so it always points strictly earlier.

The run's check becomes three parts. The copy arrived before the start. The copy comes after the previous first piece, if there is one. The copy has not been joined. I could have cleared entries from a bytes map as messages were joined, but that would lose the record of copies that still stand. Keeping the tables by arrival and only flipping `joined_` is simpler and matches how `ofMessage_` already works.

`joined_` only stays right if `Arrivals` sees every replacement. So the bookkeeping that the free `replace` does on `ofMessage` moves into an `Arrivals::replace(first, last, pieces)`. That method marks each piece's arrival as joined. It keeps the arrivals of the messages that stayed, then the arrival of `last` for the joined message, exactly as the current splice does. The free `replace` must call it before moving the messages, while the piece indices still refer to the old list. The rest of its erase, insert and return value stays as is, and `<limits>` and `<utility>` are needed for `numeric_limits` and `std::exchange`. The fuzz model and `DigiPROContinuationSearch::keepsArrivalOrder` are changing their notion of a resent run as well, so their wording should stay in line with this.

The test should build two silent 256-sample waveforms of different names, cut into 128-byte pieces. Each waveform's pieces are rotated so the continuations come before the first piece, and the two are appended. The test then expects both waveforms whole from `consolidate` and from the live receive. The existing test that continuations before a first piece never take a piece sent again must keep passing. It pins down that a copy still standing in the window is refused.